Two test suites each carry their own copy of a routine that reads the clipboard's text. They also each carry the same block that has a background thread hold the clipboard open while a copy command runs. The playlist window tests and the download clipboard tests have drifted into duplicating this plumbing. Both should be able to read the clipboard and simulate another program holding it from one shared place, so the tests stay short and consistent.

The playlist window test fixture has a static ClipboardText member that opens the clipboard, reads CF_UNICODETEXT through GlobalLock, and closes it again. A download-related test file defines a free function with exactly the same body. The "another program holds the clipboard" scenario is also written out inline, event for event, in two places: in CopyingJoinsTheSelectedRowsAsTheProgramsOwnCopy and in DownloadClipboardTest. Each copy creates two manual-reset events and starts a holder thread that opens the clipboard, signals, and waits up to 10000 ms for release. Then it sends the copy command, releases the holder, and joins it. I'm moving both pieces into the shared test helper file, next to LogText and ClearLog, and declaring them in its header. The holder block takes a std::function action instead of a template, because a plain declaration in the header is simpler, and these tests don't care about the call's overhead.

Each caller then becomes a one-liner that wraps its command in a lambda. The fixture's static ClipboardText has to go, or it would shadow the shared one; the other file's local copy also goes, or the link would fail with a duplicate definition. The download clipboard test no longer uses CKernelHandle directly, so it probably no longer needs the Handles.h include. I still need to check whether the shared helper file already includes <thread>, <functional> and the handle header. The behaviour under test must stay identical: after the held-clipboard copy, DownloadOwnClipboardWrite stays false and the clipboard still holds the earlier text.